The `info` command prints each file's GD3 tags but says nothing about the playback log the tool builds from the tune. Users checking a rip want that data in the same JSON object: how many events the log holds, the total, looped and unlooped lengths, and the index of the event where the loop starts. The test should pin these values down.

The tune helper writes one YM2612 register write, waits 22050 samples, marks the loop and waits another 44100 samples before ending. Nothing happens at the loop point, so the log probably has no event there, and a loop index check could not show whether the loop is mapped to the right event. I am adding an SN76489 write of 0x9F right after the loop mark. That gives the log exactly two events, with the second one on the loop point. It keeps the timing the same, 66150 samples or 1.5 seconds at 44100, so the existing assertions on this fixture should still hold.

The test then asserts that `eventCount` is 2, `totalLength` is 1.5, `loopedLength` is 1.5, `unloopedLength` is 0.0 and `loopEventIndex` is 1. These are the figures I expect the compiled log to give for this tune. If the implementation defines the lengths differently, these exact numbers will show it. The lengths are doubles, so I compare them with EXPECT_DOUBLE_EQ. The info command itself still has to be extended to compile each file and add these fields, and I need to check that bad files still produce the same error output.